The SQLite-backed registry store can create keys and read and write values, but it cannot open a key that already exists without creating it, list a key's subkeys, or delete a key. Code that checks whether a setting key exists, walks its subkeys, or removes one has nothing to call. Opening a missing key should report that it is absent. Listing should return only the direct children, in the case each was first written. Deleting should remove the key and its values durably, like a value write, so that a key made again later starts empty.

Today SqliteStore offers CreateKey, Get and Set. The keys table holds every existing key as a full "HKEY_CURRENT_USER\Software\…" path, parents included, under NOCASE collation. registry_values is keyed by (key, name). Set runs through Retrying and InTransaction, and knownKeys_ caches paths the store already knows are in keys so it can skip re-inserting them. Nothing reads the keys table for existence or children, and nothing deletes from either table. I will add OpenKey, ListSubkeys and DeleteKey to the store interface. The test fake and the other store implementation need them too, and the test seams need matching RegOpenKeyExW and RegDeleteKeyW wrappers that redirect HKEY_CURRENT_USER the way RegCreateKeyExW already does.

OpenKey is a lookup through a findKey_ statement. If a row comes back, I add the path to knownKeys_, because the key is now known to exist and a later Set through that handle can skip its insert. No row means Absent. Both outcomes go through Retrying, so a busy or damaged database is handled the same way as for Get.

For ListSubkeys I could use LIKE with the path plus a backslash and a wildcard. That would mean escaping % and _ in key names, and it would not use the primary key index. A range works better. The rows wanted sort after the parent path followed by a backslash and before the parent path followed by ']', the character right after backslash. Because the comparison uses the column's NOCASE collation, the parent matches in any case. Keeping only rows with no further backslash after the prefix gives the direct children, and I return the tail in the stored case. A sibling such as "FooBar" sorts outside the range for "Foo", so it is not listed. The header comment should say that key paths are kept in the case they were first written.

DeleteKey removes the key's row and all of its values in one transaction, so no value outlives its key and reappears when a key of the same name is made again. This also gives deletion the same durability as a value write under WAL with synchronous=FULL, and the header comment should say so. sqlite3_changes after the key delete tells me whether the key existed, so a missing key returns Absent. Afterwards I clear all of knownKeys_, whatever the result. A handle opened before the delete may still be used to write. If the cache still held that path, Set would skip the key insert and leave a value with no key. Clearing the whole cache is simpler than finding the exact entry, and it costs only some redundant inserts.

The three new statements have to be prepared with the others and released in Close. The test fake needs real behaviour too. Its CreateKey must record every parent, since subkey listing depends on parents being keys. It must keep the case each path was first written in. Its values should be keyed by a (folded key, folded name) pair, so that deleting a key can erase that key's values as one range.

Tests should pin down several things. Opening a missing key returns Absent, and opening an existing key in a different case succeeds. Listing returns only direct children, in their written case, and leaves out prefix-named siblings. Deleting a key and creating it again yields no old values. Deleting an absent key reports Absent. A Set after a delete, made through a handle that was opened before it, puts the key row back.